The rule editor and the word generator's definition editor each set themselves up with the same long run of editor settings. Only the line-number width differs between them. Keeping both copies matching by hand is fragile. The editors should share one setup so they stay consistent.

Today the constructors of RuleEditor and DefinitionEditor repeat the same QScintilla configuration, differing only in the margin sample text. Each sets UTF-8, Windows line ends and its own lexer, and turns off auto-indent, autocompletion, brace matching, folding and wrapping. Each makes the scroll width track the longest line, shows a fixed-font number margin and zeroes margins 1 to 4. Each draws kErrorIndicator as a red squiggle, sets the dwell time to 400 ms and calls undoByLineAndPause. The copies have already drifted in their comments, and the margin sample text differs: "99999" for rules, "9999" for definitions. I will put the setup in one free function next to undoByLineAndPause. It takes the editor, the lexer, the widest-number string and the indicator number, since those are what vary or belong to the caller.

I prefer a free function to a shared base class. The two classes each keep their own dwell-tip slots and error tip logic, so those connect calls stay in the constructors. Any header or include that is no longer needed in the editor files still needs a look. A test should check that each editor keeps its margin width, lexer, EOL mode, indicator style and colour, and the dwell time. It should also check that undo still groups edits by line and by pause, via the "undoPause" timer.